In the camera editing sheet, the connection test result is cramped. It sits in its own row under a separate test button row, next to the preview, so long messages wrap into a narrow strip and get cut short. The layout should give the result text the full height beside the preview, and two built-in result messages should be worded more tightly so that they read well in that space. The redirect message and the JPEG summary are the ones affected.

The built-in texts table pairs each key with a pointer to a std::string and its default English text, and the same defaults also appear where the strings are defined. TestRedirect reads "The server redirects to %1" and TestJpeg begins "JPEG picture of %1 x %2 pixels". The layout in the camera editor is being reworked so that TestButton sits beside the refresh control. TestResult and UseAddressButton stack in a column next to TestPreview, and that area stretches to fill the height. With the wider, taller result area, I want shorter lead-ins: "Redirected to %1" and "JPEG picture, %1 x %2 pixels". That way the redirect target, often a long URL, starts earlier on the line and the JPEG summary reads as a label rather than a sentence.

Each default sits in two places, the table entry and the variable definition, and the two copies must match exactly. I change both together so that a missing translation or a reset to defaults falls back to the same wording. The placeholders %1 through %4 and the \r\n separators in TestJpeg stay as they are, so the callers that fill them in need no change. Translation files that key on "TestRedirect" and "TestJpeg" probably keep working, since the keys stay the same, but any language file that carries the old English wording may need a look. A test should check that both copies agree for these keys and that the placeholders are still substituted correctly.